The IDispatch objects in the host each write out the same GetTypeInfoCount and GetTypeInfo bodies by hand. These objects have no type information and only resolve names. Today the Node class in this header and the Collection class elsewhere each carry an identical copy. I want one shared definition of the "no type info" answer, so every object reports it the same way and a later fix only has to be made once.

Right now the Node class in this header implements GetTypeInfoCount by rejecting a null count with E_POINTER, otherwise writing 0 and returning S_OK. Its GetTypeInfo clears the out pointer if there is one and returns DISP_E_BADINDEX. The Collection class repeats both bodies word for word. The example sinks that are being folded away used looser versions: they dereferenced count without a null check and returned E_NOTIMPL from GetTypeInfo. That shows how copies drift. I'll put two small inline noexcept free functions in this header, next to the NodeGetIDsOfNames and NodeInvoke declarations, so that both Node and Collection can forward to them. I'm choosing free helpers over a base class or a mixin because those classes already derive through their own object templates, and adding a base for two trivial methods would cost more than it saves. A short comment says why these objects have no type info.

The behaviour must stay exactly as it is, including the edge cases. A null count gives E_POINTER. A null info pointer is tolerated and still gives DISP_E_BADINDEX. The file holding Collection has to see the new helpers through its includes. Probably host_node.h is the one that declares them, but that still needs a check. A test should call both methods on a Node and on a Collection and check the count of 0 with S_OK, E_POINTER for a null count, and DISP_E_BADINDEX with the out pointer cleared.